The code that finds the running program's folder through /proc/self/exe exists twice: once privately in the paths code and once in the cover-renderer filter. Two copies can drift apart, and other callers have no shared way to ask the question. The paths module should expose this lookup once, with unchanged behaviour, so every caller uses one definition.

Right now the filter's anonymous namespace has its own programFolder(). It does readlink on /proc/self/exe into a PATH_MAX buffer, returns empty when the read fails, and strips the text after the last slash. coverRendererCandidates() uses it to add a "../lib/norvi/" candidate after the ModuleDir one. The paths code keeps an identical static copy that feeds its install-prefix folder logic. I'll move the function into norvi::paths, declare it in the header next to path() with the same comment (links resolved, empty when unknown), and delete the copy in the filter. I'm not adding a new PathId, because this is a runtime lookup and not an overridable registry path.

The local vector in coverRendererCandidates is named "paths", the same name as the paths namespace. Once the code calls paths::programFolder(), that name can stay, because lookup before :: ignores variables, but I'll rename it to candidates. The helper in the paths code that picks the install-time prefix also calls programFolder(). It is defined above the new location, so it probably needs to see the header declaration before that, and I need to check this. A test should pin down candidate order: ModuleDir first, and the program-relative path only when the folder is not empty.